The program forgets everything between runs. Each start selects COM1, even if the user always works on another port or on a serial device server reached over the network. The file dialogs in the flash update and configuration windows also start from scratch every time, with no recent files and no last folder. It should remember the last port and each kind of file across runs. Screenshot runs and tests must still start from defaults and must never change the user's stored settings.

Right now `Application` builds its `ShellState` from the port table alone. The selected port starts at COM1 and lives only for the run, and so do `firmwarePath()` and `configPath()`. There is already a `Remembered` class over a `platform::SettingsStore` that handles recent files, folders and the main window position. The application just never owns one, so nothing reaches disk.

I will have `Application` own the store as a `unique_ptr<SettingsStore>`, with a `Remembered` on top of it and one `RememberedFiles` each for configuration and firmware files. The child-window factory can then hand the right history to `UpdateWindow` and `ConfigWindow` through `useFileHistory`. Because `remembered_` binds to `*settings_` in its member initializer, `settings_` must be declared before it, and `configFiles_` and `firmwareFiles_` after `remembered_`. The declaration order is what makes this work. To avoid repeating the setup, I add a private constructor that takes both settings and opener, and the public ones delegate to it. The existing `Application(ports)` and the opener variant keep settings in memory, so tests and other callers that don't choose a store leave the user's settings alone. A new public constructor takes the store. The Qt and Win32 mains pass `openUserSettings()`, or a `MemorySettings` when a screenshot run is requested. `ShellState` gets a `Remembered*` so the port choice can be saved later; null means nothing is kept.

For the port, I restore the remembered choice only when the port dialog can show it: COM1..COM12, or a network address. Any other stored value falls back to COM1 rather than selecting something the dialog can't display. Tests should pin down that memory-only construction selects COM1, that a stored COM port or network address comes back, that an out-of-range or unknown value yields COM1, and that `RememberedFiles::prepare` starts at the most recent file only when it lies in the remembered folder.